The resample engine calls the platform services directly to pump a window message between columns while it maps a quad. The warp code should not depend on the platform layer. The caller should choose what, if anything, runs between columns, so the engine can run headless and be tested.

Right now DispatchIfDue counts pixels. It reads dispatchClock once every pixelsPerClockRead (4096) pixels. Once dispatchInterval has passed since lastDispatch, it calls platform::Services().PumpOneMessage(). That is the only thing tying this file to platform/Services.h. BuildKernel does the same per row, and there a flag, pumpMessages, decides whether MapQuad dispatches at all. I want the caller to pass the work in instead: a std::function named betweenColumns for MapQuad, and betweenRows for the kernel builds. The dialog passes a lambda that pumps a message.

In this file that means DispatchIfDue takes the callback and calls it where it used to pump. The include goes away. The throttling stays as it is. The callback runs at most once per dispatchInterval.

MapQuadPart now holds a pointer that is null when there is no callback. I need to check that the call site in MapQuadPart only calls DispatchIfDue when that pointer is non-null, because DispatchIfDue does not check the callback for emptiness itself. While a callback runs, the caller could re-enter the engine, so the engine counts as Busy during that time and BuildKernelBank refuses to run.

Tests should pin down that the callback is not called without the interval elapsing, and that BuildKernelBank returns false when it is called from inside the callback.